Sound files are opened in two places, the OpenAL loader and the stream decoder, and each does its own sf_open and reports failure its own way. The loader logs only a numeric sf_error code, which is unhelpful. Both should open files the same way and log a readable error message.

Today openAtMostStereo calls a local openForReading helper that zeroes the SF_INFO and calls sf_open directly. On failure it logs sf_error(nullptr) as a long, which gives a bare number in the "MyGetOpenALAudioData: %s FAILED" line. CDStreamDecoder::open has its own sf_open call and fills its error string from sf_strerror. The two paths can drift apart. The shared CDUtilities::openSoundFile takes the path, the info and an error string out-parameter, and I route both callers through it. I drop openForReading, keep the memset of info in the caller, and log the returned message with %s instead of the code.

Since the helper now fills the error string, the decoder must stop overwriting it with sf_strerror. The loader needs a local std::string to receive it. The channel-count checks after opening stay as they are. A test should check that opening a missing or invalid file returns null and leaves a non-empty, readable error string. It should also check that a valid mono or stereo file opens with the expected channel count in info.